Loading a snapshot accepts it even when it was taken from a different drive than the one now open, and later operations can then run against the wrong disk. Loading should reject a snapshot from another drive and surface a warning when the match is uncertain.

Right now load_snapshot reads the file and hands the bytes straight to parse_snapshot, returning whatever that yields. Nothing compares the snapshot against the drive the SectorReader reads. I want a drive check after a successful parse. If it reports the drive as Other, loading fails with its message. Otherwise its message goes into the loaded snapshot's warning. A failed parse is returned untouched.

That check lives in its own unit, drive_check. It probably needs the same case-insensitive ASCII comparison that the reader uses for the tag and version. So I'll move equal_ignoring_case out of the reader's anonymous namespace and declare it in this header next to the header-value helpers. Its body stays the same: sizes must match, and only A–Z are folded. The header needs disk/bytes.h for ByteView. Tests should cover mixed-case equality, a length mismatch, and non-letter bytes that must match exactly. They should also cover a load against a different drive failing, and a matching drive loading with the warning set.